At start-up, caption text preparation only begins after the display is open and its presentation scale is known. Loading the faces and shaping the captions needs no display, though, so that work sits idle. It should start at once, alongside opening the display, to shorten the time before the first frame.

Today PrepareText takes a DisplayScale. The entry point can only start the "swoopy text" thread after CreateSdlPlatform has returned and PresentationScale has been read. Inside, each caption other than an empty fixed-size label is either rendered offscreen at that scale, if its row is visible, or only measured. The measuring part, which loads the faces and shapes the text, doesn't depend on the scale at all. I'll split PrepareText in two. First it collects the captions, skipping empty fixed-size labels as before, and measures all of them. Only then does it ask a scale callback for the scale and render the visible ones. A callback is better than a second entry point because the text caches stay owned by one thread for the whole call.

Main then starts the thread before opening the display, with a shared future standing behind the callback, and sets the promise once PresentationScale is known. The sound prefetch moves up as well. The tricky edge case is returning early when the platform fails to open. The promise must be declared after the jthread, so that it is destroyed first. That turns the wait into a broken-promise exception, which Ahead already swallows, and the join can complete. The benchmark caller simply passes a lambda that returns its scale. Earlier the program deliberately opened the display while it had a single thread, because of compose-table locking. I'm now giving that up, which probably costs a little, and it deserves a timing check. Thread naming moves into a shared BeginThreadAhead helper. A test should check that an early return doesn't hang, and that the visible captions are rendered at the scale the callback supplies.